A MIDI file is read whole into memory before it plays, and nothing stops a huge file from being read in full. A multi-gigabyte file in a MIDI file's place gets swallowed into memory. Real MIDI music is kilobytes, rarely a megabyte or two. Oversized files should be refused unread, like any other file that cannot be played, and the documented contract should say so.

At present isMidiDescriptor checks only that the first MidiFileStartBytes bytes match MidiFileStart. readMidiDescriptor reads everything from where the descriptor stands through plat::readDescriptorContents, then checks the start. So a file that passes the check gets read to its end, whatever its length. I want a single public cap of 16 MiB in the header, far above any real Standard MIDI File, so callers and docs agree on what "can be played" means. isMidiFile's comment has to mention the size bound. isMidiFile probably goes through the descriptor check, but I still need to confirm that.

Checking st_size with fstat before reading rejects an oversized file cheaply, without touching its contents. A file can grow between that check and the read, though, so the read itself also stops at the cap. readDescriptorContents needs a maximum-bytes parameter, and I still have to look at how it reports hitting the limit. Tests should cover a file at exactly the limit being accepted, one byte over being refused by both functions, and a pipe still being refused without blocking.